On the student list screen, the bulk-add button only shows a message saying the E-tuvek bulk student import screen is not available yet. Users need it to open the real bulk import screen instead, set up for adding students, so they can load many students at once instead of entering each one through the single-student form.

Today TFrmOgrenci_islemleri::UniButton2Click only calls showMessage with a "not yet available" notice. The bulk import form exists as TFrmTopluOgrenciEkle, so the button should open it modally through session().newForm with the shared context, the same way the other buttons here open their forms. That form takes a mode argument, and I pass 1 for student mode. I include its header in the list screen's source. I should check that the form's constructor takes (ctx_, mode) in that order, and that in mode 1 it hides the lookup combo (UniDBLookupComboBox1), probably because that choice only matters in other modes.

The existing list test only asserts that a message appears after clicking UniButton2. That would now be wrong, so I rename it and change it. After the click it should find a TFrmTopluOgrenciEkle as the top form and assert that it is not null. It should also check that its tur field is 1 and that UniDBLookupComboBox1 is not visible. This pins down both that the form opens and that it opens in student mode, not just that some form appeared. The test needs the same header included.